A small BMP file can declare a huge image but carry little or no pixel data, or RLE runs that skip most of it. Today decoding such a file makes memory for every declared pixel and writes it all, so it can use up memory or fail. Pixels that no byte of the file reaches should cost no memory, and the decoded image should look the same as before.

Today decodeBmp calls setSize, which fills a vector with a value for every pixel. For RLE images it then fills the whole picture again with palette[0]. decodeRows also fills every row past the data with zero. So every declared pixel gets written, and each written page is committed, even when the file holds a few bytes. I plan to have the bitmap start from memory the system hands over already zeroed. The decoder then calls setSizeZeroed and writes only what the file reaches. The fill with palette[0] and the fill of trailing rows can be skipped when the value is 0, because those pixels are zero already. When palette[0] is not 0 the fill has to stay, since those pixels really do need that colour.

The image now tracks which rows have never been written. The mutable row() and data() clear that mark. Readers such as the composer's tile rows should ask rowIsZero so they don't read, and so commit, untouched memory. They also need the const accessor to avoid wiping the mark. A test should decode a truncated file and an RLE file with skipped runs, with palette[0] both zero and non-zero. It should check that the pixels match the old output and that rows past the data report as zero.